The Modbus fault-matrix test covers many points where a request can fail. It does not cover two newer paths in the application. One is re-reading the settings block on demand from the settings panel. The other is reading the short battery test records from their own journal window. As a result, we have no evidence that a timeout, exception or dropped connection on either path is reported to the user or ends the session the same way as the paths already covered. We also cannot show that a failed settings re-read leaves the previously read settings untouched. Please extend the matrix to cover both.

The matrix is driven by the `targets` table. Each row names a request ("3 0x5190", "20 16-21" and so on) and attaches it to a `Stage`. From the stage, `expected_texts` derives which message texts should appear, and `ends_session` decides whether the fault should tear the session down. At present the settings chunk "3 0x5190" is exercised only under `Stage::Connect`, which means only during the initial read when the connection opens. The journal stage knows only the event log "20 2" and the long test records "20 16-21". The user-triggered refresh and the short test records are never faulted.

For the short tests, the request is "20 32-37" and the flow matches the other journal reads. The user presses a read button and the fault is reported. So I add it as another `Stage::Journal` row. In the button-picking branch, "20 32-37" must map to `w.battery_tests_page->short_tests_window->read_button`. Without that mapping the row would fall through to the long-tests window's button and fault the wrong request. This needs the Short_Tests_Window header.

The refresh needs its own stage, `Stage::Refresh`. It targets the same "3 0x5190" address as Connect, but it fires at a different time: after polling is running, when `w.settings_panel->refresh_button` is clicked. Reusing Connect would only re-test the startup read. For messages I group Refresh with Connect, Heartbeat, Journal and Points in `expected_texts`, and I expect the "Обновить настройки" box. In `ends_session` I treat it like Connect and Heartbeat, so a failed settings read ends the session unless the action is a "slow" one. I think this is the correct behaviour, not merely matching the existing rule. A settings read the device cannot answer means the link is unusable. It also keeps the matrix rules uniform.

The Refresh case does the following. It arms the fault and snapshots `Settings_Read_Image::encode(w.read_settings_block->settings_image)`. It starts the clock and clicks refresh. If the session should end, it waits for teardown within `bound_ms + 30000` and records `took`. Otherwise, for slow actions, it waits until at least one operation is logged and polling resumes. In both branches it then compares the re-encoded image to the snapshot. Comparing the encoded bytes is stricter than spot-checking a few fields. It catches a partial overwrite from a half-received chunk, which is the main risk when one chunk of a multi-chunk read fails.

One thing still needs checking. The refresh path must really issue a fresh "3 0x5190" request, not serve cached data. If it serves the cache, the armed fault rule never matches, and the test would fail in the wait rather than silently pass.